Opening a DXF file that is larger than the reader's size budget fails with only the generic read-error message. That leaves the user wondering whether the file is broken. When the file is simply too big, the error should say so, matching the budget message used elsewhere.

Today ReadDxfFile calls ReadDxfFileBytes. If that fails, it picks between two fixed strings: kMsgRead when the file was opened, kMsgCountBlocks otherwise. ReadDxfFileBytes probably refuses files above DxfMaxFileBytes and reports that only as a plain failure. An oversized file that opened fine is therefore reported as a read error. I want the size-limit case to use DxfBudgetMessage(DxfMaxFileBytes) so the wording matches the other budget errors.

Rather than widen ReadDxfFileBytes's signature with a reason code, I can check QFileInfo(fileName).size() after the failure. I only use the budget message when the file was opened, the size is positive and it is strictly above DxfMaxFileBytes. A size of -1 or 0 falls through to the old messages, and the signed-to-unsigned cast is guarded. The file could change size between the read and the stat, but that is unlikely. QFileInfo may need its include. A test should pin down three cases. A file just over the limit gives the budget message. A file exactly at the limit does not. A missing file still gives kMsgCountBlocks.